In the login window's footer, the "Change" button for the server address does not sit where it should. The server address should be at the left edge and "Change" against the right padding, drawn as a secondary link. This keeps the footer readable and consistent with other windows.

Today add_footer_button assumes the footer layout's stretch sits at index 0 and always inserts at index 1. The login window puts the server label ahead of the stretch, so the stretch is no longer first. Inserting at a fixed 1 then places "Change" between the label and the stretch, not at the right. Rather than have the login window rearrange its own footer, I'll have add_footer_button look for the first spacer item and insert right after it. When nothing precedes the stretch this comes out the same as the old fixed index 1, and it lets a caller keep a label at the left. If no spacer is found it falls back to 0 and inserts at 1, which still needs a look for footers built without a stretch. The login window should probably also mark the button with kvRole "secondary".

The test should pin the geometry, not only properties. It should check that serverLabel's left edge is at 24, which is probably the footer's margin. It should check that changeButton's right edge equals footerFrame's width minus 24 minus 1. It should also check the kvVariant "link" and kvRole "secondary" properties. Asserting that footerFrame exists keeps the width comparison meaningful.